The main window has no way to see how the chosen colours look to readers with colour-vision deficiencies. It should offer a way to pick a simulated colour vision from the menu bar, so that contrast and link visibility can be judged for those readers and not only for typical eyes.

The menu test currently expects the menu bar to hold exactly "File" and "Others", in that order. It checks that File holds only "Exit" and that Others holds the four items ending in "About". I am adding a "&View" menu between them. It holds one "Color &Vision" entry, and choosing a vision from it updates the contrast strip. Placing View before Others follows the usual menu order, with help and about items last. Because of that, the Others assertion moves from index 1 to index 2, and a new assertion pins View's single top-level entry, including its ampersand mnemonics. Probably the vision choices sit in a submenu under that entry, so the menu test only checks the top level.

Elsewhere, the strip gains setVision and a hidden "contrastVision" label. Its readouts shorten once a vision name takes room, and a warning mark flags links that stand out for typical eyes but not for everyone. The random-user test triggers actions named "mnuVision" plus each vision name, so those object names must exist. Width tests should cover the longest name, achromatopsia.